The notice-raising methods on EngineNotices, such as KeyColourChanged, TakeChanged, AudioStarted, RequestClose and ModDepthFromMidi, plus the box and phrase-button paths, each repeat the same few lines. Each declares a Notice, sets its What, sometimes sets Value or Flag, and sends it. The repetition is noisy, and it makes it easy for a new notice kind to forget a field or fill one in inconsistently. I want every notice built in one consistent way, with each method shrunk to a line or so, and with no change to what gets sent or when.

Today every EngineNotices method that raises a notice builds the Notice by hand. KeyColourChanged sets What, Value and Flag. TakeChanged sets only What and Flag, ModDepthFromMidi only What and Value, and AudioStarted and RequestClose only What. RouteBox and PhraseButtonsChanged set What and then fill in Caption, Text or Buttons. Each then calls Send, or self->Send in the static RouteBox. Whatever a method does not touch is left at whatever Notice's default construction gives it.

I plan to add a static helper, Make(Kind, int32_t value = 0, bool flag = false), declared in the header beside Send. It default-constructs a Notice, sets the three common fields and returns it. The simple methods become one-liners. TakeChanged passes 0 for the value so it can supply the flag. RouteBox and PhraseButtonsChanged call Make with just the kind and then set their extra fields. I prefer this over adding a constructor to Notice, because Notice also lives in the queue slot as Item and in the Push path. A constructor could change how it is default-constructed there. A free-standing factory leaves the struct as it is.

One thing I need to check: Make now writes Value = 0 and Flag = false on notices that used to leave those fields alone. If Notice already defaults them to 0 and false, nothing changes. If it does not, the receivers get well-defined values where they used to get default-initialised ones, which is harmless but is worth confirming against the struct definition. Make must stay static, because RouteBox calls it without an instance. A test should send each kind and check that the receiver sees the same What, Value, Flag and payload as before. That covers the key number and sounding state for KeyColour, the recording flag for Take, the depth for ModDepth, and the caption and copied text for Box.